The background-scheme radio buttons in the fonts-and-backgrounds group are plain captions today, labelled B1 through B9 and BA, so they give no hint of what each scheme looks like. Each radio should preview its own scheme, showing the scheme's box colour behind its box text colour. The captions and the default selection should come from the same scheme definitions the card uses, so the window and the card stay in agreement.

Right now fontsAndBackgrounds builds ten radios in a loop. Each name and caption comes from a digit, (i + 1) % 10, so BA is the tenth. The colour is -1, which keeps the parent's, and the one with digit 6 is hard-wired as checked. None of this is tied to the card's real background schemes. I'll loop over card::backgroundSchemes() up to card::kBackgroundSchemeCount and take the radio name, caption, boxColour and boxTextColour from each entry. The checked one is the entry where i + 1 equals card::kDesignedBackground. The grid formula stays the same, so positions don't move, as long as the count is still ten.

ControlRow has only a background colour, so I need a textColour field with -1 meaning inherit. buildWindow then sets WindowText from it. setControlColour's else branch currently sets only QPalette::Window, but the widget's own backgroundRole has to carry the colour too so a radio actually paints it. Coloured captions in a substitute, wider face could run under the next radio, so radios and check boxes get narrowed captions. A test should check that every radio's colours and caption match its scheme, and that exactly one radio is checked.